The dwell-write pause test models a stop in a way the controller no longer uses. The command pump's stop is its own object with a request call. The monitor learns of a stop through a pause held by a stop holder, and nothing ever releases that pause. Meanwhile the controller now runs a generation-wide stop state that the monitor and the pump share: it enters a draining phase and then waits for command execution to drain. The test should drive a stop the same way, so that it checks the path that actually runs.

Today the fixture creates a CommandPumpStop only in start_batch and hands it to the pump. TearDown runs stop_->request(20s) if one exists. The test of a dwell write that ends after the stop began marks the stop by calling monitor_.pause(PauseHolder::kStop). That makes two separate notions of "stopping", and the monitor never sees the pump's. The controller now keeps one shared runtime::StopState per generation, passes it to the link and, probably, to the pump and monitor. It drives a stop by entering StopPhase::kDraining and awaiting drained_by with a deadline. The pump and monitor tests are moving to that model as well, so this fixture has to follow.

I make stop_ a shared StopState that exists from construction, not one created in start_batch. I pass it into the monitor settings as settings.stop, and the pump gets the same instance, so both belong to one generation as they do in the controller. TearDown then drains unconditionally through a small coroutine, drain_commands. It enters kDraining and expects drained_by(now + 20s) to return true. Because the state always exists, the old null check goes away. It matches the drain helper in the pump tests, but I keep it local, as the fixture owns its stop_.

In the dwell test, the stop beginning becomes stop_->enter(kDraining) run on the loop rather than a kStop pause. The point is still that a dwell write finishing after that moment does not resume polling. The monitor must now infer that from the generation's phase and not from a pause holder that is never released. The monitor test's revised comment says the same: polling never goes on once the stop drains. One edge case is TearDown entering kDraining a second time after the test already did. I assume enter of the same phase is harmless, but that needs a check against StopState. Another is a test that never started a batch: draining must still report drained, with no pump holding a command.

What the test should pin down stays the same: after the write completes, and its own pause is released, no further status polls go out. TearDown should also confirm that the drain finishes within its limit before the queues are dropped and the link is released.